The camera simulator cannot model slow transfers, cannot fail only one particular command, and cannot show how the driver's cancel behaves. Tests therefore cannot cover timeouts, targeted command failures or cancellation of a pending request. Tests need to be able to set a per-pipe latency, aim command and reply faults at one opcode, switch cancelling on or off, and read back how many requests are stalled and how many cancels occurred.

The control surface already takes a camera number. Through OnCamera or Known/CameraAt it can read registers, inject faults and wait for stalls. There is no way to reach the per-camera latency, aimed-fault and cancellation state that the Camera class now carries in SetLatency, SetFaultOpcode, SetCancellable, Cancels and Stalled. I am adding thin exported KALVEX_CALL wrappers that follow the pattern of the existing ones. Setters go through OnCamera, so they report 0 for an unknown camera. Getters return -1 for an unknown camera, the same way ReadRegister does.

I validate arguments at this boundary rather than inside Camera. The pipe must be 0 to 2, and a negative millisecond value is rejected. The opcode must be -1 to 255, where -1 means "all opcodes", matching TakeAimedFault. The cancellable flag is normalised with on != 0. GetCancels returns long because Cancels() does. Tests should pin down the rejected bounds (pipe 3, opcode 256, opcode -2, negative latency), the -1 return for an unknown camera, and that GetStalled rises while a request is stalled. ResetSettings clears latency, the aimed opcode and the cancel count, and turns cancelling back on, so a reset test can check all of that through these getters. The public header probably needs the matching declarations, which still needs a look.